The window tests fill the edit boxes by setting their text directly. That skips the path a user actually takes, so they prove less than they claim. The clipboard test for clicking an amount box has a related gap: it accepts a box that never got the focus whenever no window is focused. I want the tests to enter values the way a person does, with every box actually holding what was typed. The click test should prove that clicking a box, read-only or not, moves the focus and caret there from another box.

Right now these tests call setText on Edit1, Edit6 and Edit7 and then click Button1 or Button3. The form never sees a key. Whatever the line edits do with real input never runs: selecting, replacing, and any validator or text-edited handling. The "copied as typed, valid or not" case with "1,2 x" only proves that copy-all reads the text property. It does not prove the user could have put that text there. I'd rather every test enter data the way the window is really used.

The fixture is the natural home for this. It already owns the form, and a helper there, WindowFixture::type(box, text), can find the QLineEdit by object name. It sends Ctrl+A to select everything, then types the text with QTest::keyClicks, key by key. Empty text needs its own branch, because keyClicks with an empty string would type nothing over the selection. So for "" it sends Delete instead, which is what Edit6 needs before its click-to-copy check. The helper returns false when the box is missing or does not end up holding exactly the text. Each caller wraps it in QVERIFY, so a box that rejects characters fails loudly rather than quietly testing something else. I'll swap every setText in the clipboard and window tests for this call and keep the "not calculated yet" comments where they are.

The focus assertion in clickOnAnAmountBoxCopiesItsText is the weaker part. "edit->hasFocus() || !QApplication::focusWindow()" passes whenever no window has focus, and on a headless platform that can easily be every run. The fix is to set up a known starting state. I activate the form, wait with QTest::qWaitForWindowActive, put the focus on Edit7, and check that QApplication::focusWidget() really is Edit7. Then after the click I can demand that focusWidget() is the clicked box. Edit7 works well as the origin because it is not among the data rows (Edit1, Edit6, Edit2 to Edit5), so every row needs a real focus move. The read-only result boxes are the interesting ones: the click must still give them focus and a caret, and must still log exactly one "clipboard" entry with the expected text.

Typing key by key means a test that trips a warning box could block. The fixture's main should therefore give each test function a time limit instead of hanging the run. The window tests get 20 seconds through a shared PAYROLL_QTEST_MAIN macro. The large-settings test, which loads a file of several megabytes, gets two minutes. That also removes the local main from the fixture header. I still need to check that the shared header picks the offscreen platform when none is set, as the old macro did.

The data tables in the _data functions read best one row per line. clang-format rewraps them into hard-to-scan continuations, so I'll fence those blocks with clang-format off/on, both here and in the clamping table of the window test.

The tests should pin down four things. Typed values produce the same results as before; for 900 with 2 allowances the expected results stay as listed. Copy-all still reports the raw typed text, including invalid input. Clearing Edit6 by keyboard then clicking it leaves the clipboard empty. And a click on any amount box, starting from focus in Edit7, ends with that box as the focus widget.